When the TV's clock is wrong, the service rejects signed requests because their time stamps are wrong. Today the app treats any such refusal as a revoked token and asks the user to authorise again, which cannot help. It should recognise the clock as the cause and report that instead.

SignedInAccount holds static state for the current account, including mTokenRefused. setAccount clears that flag and setTokenRefused sets it. Any 401 on a signed request with a non-empty token currently calls setTokenRefused, so the UI goes to its account-refused path. But the service also answers 401 when it refuses a request's time stamp, and then the token may be fine. I want a second, separate flag, mClockRefused, with setClockRefused and isClockRefused, rather than folding the case into mTokenRefused. The UI has to choose a different message, so the two cases need different state. setAccount resets the new flag alongside the token flag, so a new account starts clean.

Other code has to change too. Connection::noteRefusal looks at the reply body with ServiceError::isTimestampRefused and sets the clock flag instead of the token flag. OAuthUtil tracks the same thing for the token steps. MainUIWidget checks the clock flag before the token flag. A test should check that setAccount clears both flags. It should also check that a 401 with a time-stamp body sets only the clock flag.